When a display mode is chosen, the game forgets it. Resolution, refresh rate, pixel format, full-screen and vsync choices are thrown away instead of persisted. The next launch should come back with the same display configuration the player picked, without having to set it again.

Right now CGameCore::StoreDisplayMode has an empty body. It takes a DisplayModeBlock plus the full-screen and vsync flags and ignores all three arguments. Any caller that expects the mode to be remembered gets nothing. The natural home for this state is the shared system settings object, so I'll reach it through GetSystemSettings() and pull in its header. I'll copy width, height, refresh and format from the mode block, cast each to int32_t since the settings fields are probably signed, and copy the two flags straight across. Then I'll call Save() so the values reach disk, not just memory.

Settings are probably touched from other threads, so I'll hold settings.lock with plat::LockGuard across both the writes and the Save. That way no reader sees a half-updated mode. ApplyDisplayMode still returns false, and that is a separate issue. A test should store a mode, reload the settings, and check that all six fields round-trip.